On Windows, command-line words come straight from the process's own wide command line, so the splitting by the system's rules cannot be tested with a chosen line. I want the splitting usable on any given wide line, so its behaviour can be checked directly.

Today CommandLineWords on Windows ignores argc and argv and splits the process's wide command line by the system's rules. If the line cannot be split, no words come back. Because the splitting sits inside that call, the only input it ever sees is the real command line of the running process. I cannot feed it quoted words, backslashes or odd first words in a test. I am pulling the splitting out into SplitCommandLine, which takes a std::u16string_view and is declared under _WIN32. CommandLineWords then just passes it the process line. I am not adding a POSIX twin, because POSIX has no wide line to split.

The system splitter probably wants a null-terminated string, so I will copy the view before handing it over. By the header's contract, a null character inside the line ends the line. An empty line, or one that fails to split, gives an empty vector. Tests should pin down that word 0 is the program, how quotes and backslashes are handled, what happens at an embedded null, and that an unsplittable line gives no words. I still need to check the implementation file for how it converts and frees the system's result.